Today, setting the own hospital with `quirovel config set hospital NOMBRE` needs the exact name as it appears in hospital.dat. The CLI gives no way to see which names exist, so a wrong guess only yields "not in hospital.dat" with no next step. Users need a way to search the hospitals by any part of the name, ignoring case, and see each code beside its name. The refusal message should point them to that search. Separately, lookup output prints columns 3–8 of each record with no explanation of what they mean. It should say what they mean once, before the codes.

Today `ConfigCommand` accepts only `show`, `defaults` and `set` with three arguments. `Set` resolves the hospital through `ChooseHospital`. When the code comes back as "Error", it refuses with "El hospital ... no está en hospital.dat" and says nothing more. The catalogue helpers only offer `HospitalNames` and `HospitalCodeFor`, an exact-match lookup, so nothing returns codes paired with names. `LookupCommand` prints the version line and then records such as `3="XXFFF" 4=" "`, which are opaque without the codebook.

I'll add a `hospitals` verb that takes an optional text, so it accepts at most two args in total. With no text it lists everything, because an empty needle matches every name. To get the pairs I'll add `HospitalEntries` built on `WalkHospitals`, in file order. Parsing hospital.dat again by hand in the CLI would duplicate that walk. The match folds both sides with `tolower` on unsigned chars after converting the argument to CP1252. Accented bytes therefore stay case-sensitive, which is acceptable for a search aid. Each line is printed as code, two spaces, then name. The refusal gets the suffix "; vea quirovel config hospitals TEXTO". The usage text and the help entry both need the new verb. For lookup I'll print one fixed "Columnas:" legend after the version line, once rather than per record.

The tests should pin several things. "MAR" alone should return only "Hospital del Mar", which shows that matching is case-insensitive and works on a substring. The bare listing should show both installed hospitals in file order. A set with an unknown name should exit 1 with the exact new stderr text. The lookup expectation also has to include the legend line.